Calls to CControllerLink::Transact currently pass a row of bare positional arguments, for example Transact(msg, 100, 1, true, false). A reader can't tell timeout, tries, removal and error display apart, and an argument can silently land in the wrong slot. The calls should say what each value means, and the common setups should get names.

Transact today takes timeoutMs, tries, removeWhenDone and showError as four trailing parameters with defaults of 1000, 3, true and true. Only removeWhenDone and showError are bools, and they sit next to each other. Callers such as CBlockTransfer::TransactAndSettle and the tests write lines like Transact(msg, timeoutMs, 1, true, showError && attempt == tries). To change showError, a caller also has to restate every earlier default. Adding more overloads would not solve either problem. Instead I am bundling the four values into an options struct with default member initializers that match today's defaults. Callers can then use designated initializers and name only the fields that differ. An empty {} still means the standard 1000 ms, 3 tries. I am also defining two constexpr presets for the patterns that recur: a quiet variant with no error box, and a restart poll of 250 ms × 16.

The body of Transact only swaps parameter reads for options fields, so its behaviour stays the same. Every call site has to be rewritten. Designated initializers must follow declaration order, so the struct's field order matters. The existing tests should keep passing unchanged in meaning. One test should pin that a failure shows exactly one "Data Transfer Error" box only when showError is true. Another should check that {.timeoutMs = 100} still takes three tries.